When a league name isn't found, the error says "no league named 'x' in" followed by the folder exactly as it was passed. If the folder is "." or empty, the message is useless. It should name the data folder in full, so the user can tell where it looked.

Today openleaguefile builds its "no league named" problem text from dir.string(). That is whatever path the caller passed. For the current directory this prints "." or nothing at all. A relative path prints only its relative form. I want the message to show the absolute, normalized folder. Any "." spelling then becomes a real location.

I'll add a small helper in the anonymous namespace. It maps an empty path to ".", applies fs::absolute with an error_code, then calls lexically_normal. I use lexically_normal rather than canonical because canonical touches the filesystem and fails on missing paths, and the message should still print then. If absolute fails, the helper falls back to dir.string(). Normalizing can leave a trailing separator, so I strip trailing '/' or '\\' while keeping at least one character, which protects a root like "/". Other messages that print the folder probably deserve the same helper, so they need a look. A test should open a missing league with dir "." and with an empty dir, and check that the message holds the absolute path with no trailing slash.